Files written by DOS programs, dBase cabin files above all, often end with one or more DOS end-of-file marks (0x1A). Today every importer refuses such a file as holding bytes no text file holds. Those programs treat the final marks as the end of the text, and so should every import layout: text, fixed-length records and segments alike. A mark anywhere before the end should still refuse the file, with a message naming its line.

Today the header states the rule plainly: a file holding control characters other than tab, CR and LF is refused. A trailing 0x1A counts as such a control character, so a well-formed DOS file fails. The text decoding in session/text_file.h needs to stop before a run of marks at the very end. FileBytes needs the same rule, or the readers that are not cut into lines (fixed-length records such as TEE, MSCONS segments) would still see the marks. FileBytes keeps a size_ and reads in chunks. I will have the constructor scan backwards from the end in 4096-byte tails, trimming marks with session::WithoutDosEndOfFile. It keeps going while a whole tail is marks, so a long run or a file that is all marks comes out as zero bytes. Then it rewinds.

Read then has to cap its count at size_ minus the current position, so the trimmed bytes are never handed out. I prefer trimming where the bytes are read over having each reader skip a trailing 0x1A, because then one rule covers every layout. A seek or short read while scanning is reported with the same cannot-be-read ImportError wording the constructor already uses. I will document Size() as the count without the trailing mark. A test should run every layout (star records, cabin, TEE, MSCONS) with one mark and with a run of marks at the end. Each should store the same rows as the plain file. A mark placed before the end should still be refused, naming its line.